Adding monitored files is one file per command, and each add takes the list's lock and writes the list again. Someone with a few dozen paths has to run the command once for each, and other programs can add entries in between. I want `files add -` to read one file per line (a path, then an optional tab and description). It should add every good line in one go and report each bad line with its line number and reason. Also, a missing file is wrongly reported as "must reside on file server". It should say the file does not exist on that drive.

Right now addMonitoredFile runs entryRefusal on its own. It then takes a FileListLock, checks that the store is readable, and numbers the new entry fileListCount plus one. It then runs FindDuplicatePath and calls saveLocked. entryRefusal relies on isFileOnServer, which checks the drive type and FileExists together. So a path on a network drive whose file is simply missing comes back as NotOnFileServer. The user then reads "Invalid file! File must reside on file server." about a G: path, which is wrong and confusing. I want to split that check in two. First comes a drive-type test: anything but removable, fixed, CD-ROM or no-root counts as the server. After that comes a separate existence check that returns a new NoSuchFile result. Its message has to name the path and the drive, so addFileMessage needs the path as an optional second argument. isFileOnServer can stay as the two checks combined, since other callers probably still want the old meaning.

For the batch itself, the obvious move would be to loop addMonitoredFile from the command. That takes the lock and rewrites the list once per file. Another program could then slip entries in between, and a failure halfway through would leave half a batch written. Instead I'll make addMonitoredFiles take a list of path-and-description pairs and return one result and one assigned number per input. It refuses each entry on its own grounds before locking. If nothing survives, it never takes the lock. Otherwise it takes the lock once and numbers the accepted entries on from the list's current end. It writes them all in one save. addMonitoredFile then becomes a one-element call to it, so the single and batch paths cannot drift apart.

The edge cases are mostly about duplicates. A path can already be in the list, or appear twice in the same batch under a different spelling: other case, forward slashes, or a ".." segment. The second occurrence inside the batch has to be refused as a duplicate, just as one already in the list is. Refused entries keep number 0, and accepted ones must get consecutive numbers with no gaps left by refusals. A failed write must report failure on every accepted entry and leave the list exactly as it was. The in-batch duplicate is still a duplicate in that case, because it is decided before the write. The list also has a ceiling of 32767 files. When a batch would cross it, the entries that still fit are saved and the rest get their own "list full" result rather than a silent overflow.

Outside this file, the ctl command needs to read standard input for "-". It should skip blank lines, trim surrounding spaces, split path from description at the first tab, and refuse lines that are not UTF-8. It prints the added entries the way the list prints them, with each refusal going to stderr prefixed by its line number. The exit code should be nonzero when any line was refused. An input with only blank lines should exit cleanly and print nothing. The existing ctl expectation for a missing file changes to the new message.

In this test file, RefusalsWriteNothing now expects NoSuchFile for the missing path. The fixture has to create a few more files, including a customer file and two small ones, for the new cases. addFileMessage gains a check of the new wording.

The new test should first add one entry on its own. It then runs one mixed batch twice, the first time with writes failing. The failing run must show per-entry reasons, numbers all 0, and a list still of size one. The succeeding run must show the numbering continuing at 2 and 3. It must also check that the canonical path and the description were stored. A separate step fills the list up to one below the limit and checks that one of two new files lands at 32767 and the other is refused as full.